Copying a control set to its plug packs auxiliary effector nodes directly after the main node. Nodes with empty positions before them therefore come back at the wrong index. An effector that has only auxiliary nodes also loses its main slot. Positions should survive the round trip.

Today CopyToPlug clears each effector list, appends the main node, and then appends every non-null auxiliary node through AppendNode. AppendNode skips a missing node, so the list is packed. If a wrist has only auxiliary node 14 set, that node lands at index 1, and reading the list back restores it as auxiliary 1. A knee with auxiliary 2 but no main node comes back with hips as the main node. The list needs a placeholder for each empty position. I'll give the plug properties one plain KPlug per set. It has no object, so GetAt reads it as null. It is created in the constructor, destroyed in a now non-defaulted destructor, and exposed via GetGapPlug. Empty positions connect to this one plug.

The list runs only up to the last auxiliary node that is set. When no auxiliary node is set, I keep the old behaviour: append the main node or nothing, so an empty effector stays an empty list. The test should check the counts, 15 for the wrist and 3 for the knee, plus null gaps and index 0. Reading back should restore the positions and leave the main node unset for the knee. The reverse reader probably also needs to keep indices and skip gaps.